The bitmap class keeps a flag named as if it were about an alpha channel, and stored inverted, when all it really tracks is whether a PNG was decoded. That misleads anyone reading or changing the drawing code. Its name should say what it means, with loading behaviour unchanged. The class also carries an accessor that probably has no callers.

Today `noAlpha` starts out true, with the comment "until a PNG was decoded". Both constructors set it to `image->pixels.empty()`, and `isLoaded()` returns `!noAlpha`. So the flag has nothing to do with alpha: it is an inverted "decoded" bit, and anyone reading it has to undo two negations. I want to rename it to `decoded`, default it to false, set it to `!image->pixels.empty()` in both constructors, and have `isLoaded()` return it directly. I prefer this to only fixing the comment, because the name is what misleads.

Behaviour stays the same. An unknown resource id, or a PNG that fails to decode, still leaves the pixels empty, so `isLoaded()` is still false. I also want to drop `getResourceId()`, which I believe has no callers; the build will confirm that. The `resourceId` member stays, since both constructors initialise it. A test should pin down that `isLoaded()` is true for a valid PNG and false for bad data.